The acquisition tests still release GStreamer objects by hand. The fault-injection test in the acquisition window suite does this for the device element and the GError it posts, pairing each unref or free with its creation. An early assertion return or a reordering can leak or double-free. These tests should let scoped ownership release those objects, in the same way as the other capture tests.

In ASourceThatFailsDuringAClipSavesItAndStopsCapture I get the "device" element from Grabber().FindElement. I build a GError with g_error_new_literal and post an error message from the device. Then I call g_error_free and gst_object_unref by hand. FindElement probably returns a new reference, because the code unrefs it afterwards. If ASSERT_NE were reached with a non-null value it would pass through, but any future early return between the lookup and the unrefs would leak. The other test files are moving to the RAII aliases in GstHandles.h, so I include that header here and hold the element in a const gst::Element and the error in a gst::Error. I pass .get() to gst_element_post_message and GST_OBJECT. gst_message_new_error copies the GError, so freeing ours at scope end is still correct.

I put both handles in their own block so they are released before the test waits for recording to stop. That keeps the release order the same as the manual version, and the test does not hold a reference to the device while the session tears the pipeline down. gst::Error has to exist in GstHandles.h; I still need to check that, because only Buffer is being added there alongside the others. The behaviour the test checks stays the same: recording stops and the pipeline is no longer ready.